The benchmark's "copy size info" measurements, both for a selection and for the root, finish as soon as the menu action is triggered. The size info is produced in the background, so the reported times say nothing about how long a user waits for the text to reach the clipboard. Each measurement should end only once the text is actually on the clipboard.

Right now `measure` is given `always` as its completion predicate for `copyFileAndSizeInfo`. That means it stops timing as soon as `handleMenuAction` returns. The plain copy before it already waits on a real condition: it clears the clipboard and then polls until `mimeData()` has URLs. If size info is built in the background, which the new behaviour implies, then `always` only times the dispatch. It does not time the work itself.

I'll use the same pattern as the plain copy. Before each size-info measurement I clear the clipboard, then wait until `clipboard()->text()` is non-empty. The clear between the two measurements in the selection block matters. Without it, the text left by the earlier copy could satisfy the predicate at once. That is probably true, because a URL copy may also set text. For the root case the call sits under `wanted("clipboard")`, which needs braces now that it is several statements.

One edge case is a size-info result that is an empty string. The predicate would then never be met, so it's worth checking whether `measure` has a timeout. Another is whether the URL predicate could be fooled by stale text. It isn't, because it checks `hasUrls`. When I test, I should confirm that the reported times grow beyond the dispatch cost and that both measurements still complete.